When the workbench runs with --save-on-exit pointing at a place it cannot write, the user only learns this after the whole session, when the edits are lost. Also, a call log that fails to close or flush is ignored silently, and the run still ends successfully. Both should be reported. A bad save target should stop the run at start-up, and a lost call log should turn a successful exit into a failure.

Today Run loads the model, finds the plots to open, then opens the call log. It never looks at options.saveOnExitPath until the save at exit. So an unwritable folder or a non-regular file, such as a pipe, fails only at the end. I'll check the save target right after FindPlotsToOpen, before the call log is opened, and return ExitBadStart with the reported error. The tests expect exit code 2 and the messages "cannot write in the folder" and "exists and is not a regular file". That check probably lives beside the model-file code as CheckModelSaveTarget, and it still needs writing.

In RunWorkbench, CallLog::Instance().CloseFile() is called and its outcome is dropped. I'll make CloseFile report failure through a QString. When it fails I report the error and change exitCode to ExitFailedAtExit, but only if Run returned ExitOk, so an earlier, more specific code is kept. The /dev/full test pins this down: exit code 1 plus both call-log messages.